The preview window shows only a flat table of photos in list order. The camera offsets and time zones live in a separate camera window that the main window keeps in sync on its own. There is also no way to see the photos on a timeline, before and after the correction.

I want one preview window that reads the folder once and feeds three views: the photos, the cameras with their offsets and zones, and a timeline. It should be possible to sort the photo list by any column and to narrow it to one camera. A camera's new offset should show in the plan at once, and the main window's run should use it.

Today the constructor builds one QTableView straight on the preview model. It has a fixed widths array of seven entries, a thumbnail label, a caption and the "Set from a photo…" button, all laid out in one window. setOptions hands options_ to the model only while the window is visible. Otherwise it clears optionsShown_, and showEvent replans later. The camera offsets come from a separate window the main window drives with its own debounce timer. So the preview plans without knowing the per-camera choices, and the two windows can disagree.

I'll have the preview window own a CameraPanel and put the pages in a QTabWidget: Photos, Cameras (a plain page holding the panel) and Timeline (a TimelineWidget inside a QScrollArea). The Page enum must follow the tab order, because showPage and currentPage just cast to and from the index. Planning moves into one replan(). When the window is hidden it clears optionsShown_ so showEvent plans later. When visible it sets the model's options from withCameras(options_) and refreshes the summary as before. withCameras clears cameraOffsets, fromZone and toZone, then lets the panel fill them in. The panel's choices always replace whatever the options carried, so the main window can pass its own options through it for the run. The panel's changed signal replans and emits camerasChanged. Its showPhotosRequested signal filters the table to that camera and switches to the Photos page.

For sorting and filtering I'll put a QSortFilterProxyModel between the model and the table. It filters on CameraKeyRole in column 0 with an anchored, escaped pattern, so a key with regex characters, or the empty key of photos that name no camera, matches exactly. An invalid item data (the "All cameras" entry) clears the filter. The sort indicator starts at -1 and is clearable, so a third click returns the list order. Because the view is now proxied, selectedRow must map through mapToSource and return -1 for an invalid current index. Everything that asks for the selected photo relies on this. I'd rather fix it in one place than hand the proxy's rows to callers. The widths array gains a column to match the model's new ColumnCount, and a static_assert on std::size keeps them in step.

The camera combo is rebuilt whenever headers arrive or the folder turns out invalid. The panel gets its headers first, so its camera list is current. I block signals while rebuilding, then restore the previously chosen key if it is still listed. If it is gone, I fall back to index 0 and clear the filter explicitly, since the blocked signal won't do it. filterCamera with nullopt selects index 0, and an unknown key is ignored.

The timeline can be costly, so model resets and dataChanged mark it stale. updateTimeline redraws it only when it is stale, the window is visible and the Timeline tab is current. It is called on tab change, on show and on each model change. Thumbnails come lazily from the EXIF JPEG through readThumbnail, with a bounds check on the index. The window grows a little to fit the extra column.

Elsewhere, the main window must create the preview up front, because it now holds the run's camera choices. It drops the camera window and its timer, and treats camerasChanged as an edit for Enter's guard. The panel needs selectable rows for "Show its photos".

Tests should pin down that selectedRow maps through a sort and a filter, and that filtering on the empty key lists only the photos without a camera. The chosen filter should survive a refresh and fall back to all cameras when its camera vanishes. withCameras should replace stale offsets. The timeline should update only once its tab is shown.